Packing a table with many deleted records is slow. Every kept record that moves up goes to the disk in its own write, and so does every change to the memo free list for a dropped record. Inside a transaction each of those small writes also costs its own journal work. Pack should do far fewer, larger writes and leave the same table and memo file.

Today PackRecords reads each record in turn. For a deleted one it hands its blob blocks back to the memo's free list, which probably rewrites the memo header each time; I need to confirm that. For a kept one whose slot changes, it calls WriteRecord on its own. Once the first deleted record has been passed, Kept stays below R, so every later kept record moves and costs one write. With a journal, each of those writes also goes through BeforeWrite separately. So the cost grows with the number of records, not with the bytes moved.

The moved records land at consecutive positions starting at the first Kept slot of a run. That means I can gather them into one buffer and write them as a block. I plan a multi-record write on the table file, capped at about 256 KiB per run so memory stays bounded, plus a final flush before Truncate. The new write refuses to run outside a change in place, so I need to check that pack always runs inside one. On the memo side, I wrap the frees in a batch so the header goes out once, flushed before Truncate. The journal's BeforeWrite also needs to save a whole range of pages in one entry.

Tests should cover:
- deletions at the start, in the middle and at the end of the table;
- a table with no deletions, which should produce no writes;
- enough moved records to cross the run cap;
- freed memo blocks being reused afterwards;
- rolling back a pack inside a transaction restoring the original files.